On the tab that holds the unit grid, a user can fill in a new row (tariff fraction, description, unit cost, ad valorem rate) and then click another tab. The row is never stored: it only counts once the grid itself commits it, so the typed data is lost, and the imports tab, which needs a stored row, stays closed. Changing tabs should save a row that is still being edited, just as leaving the grid would. Separately, the main window asks for more room than a 1366 × 768 laptop screen has once the panel and frame are taken off.

The grid named dbCU on tab index 4 probably writes to the insunit table only when its current row is committed, by moving to another row or through an explicit post. Typing four cells and pressing Tab after each leaves the row open in the model or editor. Switching the QTabWidget just hides the page, so nothing gets flushed. The check that allows tab 5 then finds no insunit rows and refuses the switch. My fix is to commit any pending edit on the grid when the current tab changes: close the active editor, then post the row. I prefer this to hooking the grid's focus-out. A tab click does not always take focus from the grid, and the tab-change handler is already the place where entry to tab 5 gets decided, so the commit has to happen there before that check runs. I still need to check how the handler is wired to make sure that ordering holds.

Edge cases: an empty new row must not be posted, or the user ends up with blank insunit records. A row that fails validation should probably keep the user on the tab, not vanish. The test types "15.5" and "10", so number parsing has to accept those strings in the locale the window uses.

The test should send real key events to QApplication::focusWidget(), the way a user's keystrokes arrive. It should check that insunit is still empty before the tab switch, so the save clearly comes from leaving the tab. Then it checks the four stored fields and confirms that tab 5 opens. For the screen size, I need to lower the minimum size hint, probably by letting some pages scroll or by relaxing fixed widths. The test compares minimumSizeHint against 1340 × 680.